The default log file manager can only work with its logs directory by path. Every listing, stat, create, rename and delete resolves that path again. We need it to also work on a log folder that is already open, and to reach the folder only through that open handle. New log files made there should belong to the folder's owner. Path-based use must keep working unchanged.

Today DDLogFileManagerDefault stores the directory only as logsDirectory_. logsDirectory() checks and creates that directory. unsortedLogFileNames opens it with opendir on fs::resolve. createNewLogFile uses lstat and creation on the resolved path. deleteOldLogFiles unlinks the resolved path. Each DDLogFileInfo is built with logFileWithPath, so its stat and xattr calls are path-based too. I'll add a second constructor that takes a LogFolderPtr and keeps folder_ next to logsDirectory_. The directory string becomes the folder's path as given, and it is used for display and joining only.

When folder_ is set, logsDirectory() should skip its exists/create step. Listing should fdopendir a fresh openat(".") descriptor, so closedir doesn't close the folder's own fd. Creation should fstatat without following links and then call folder_->createFile; on EEXIST it moves to the next name. Deletion should use unlinkat. Per-file info should go through a new logFileInfoForPath override, so callers get a folder-bound DDLogFileInfo. That class needs matching changes: statx and fgetxattr on descriptors, and an openForWriting. Tests should check that a folder-mode manager lists, creates, numbers colliding names and prunes old files only inside the folder, even after the path is renamed or replaced. They should also check that path mode behaves as before.